The bill import tests no longer match the project's clang-format style. Some calls and test-case entries run past the column limit, and some continuation lines are not aligned with their opening parenthesis, so a format check over the tree reports this file. The same drift shows up in a few neighbouring sources and headers for the import dialog and its test helpers. I want these files formatted exactly as the formatter would lay them out, with no change to any test's behaviour, expected values or strings. That way the format check passes and later edits produce clean, minimal diffs.

In this test file, the default argument `member = "妈妈"` on `ImportBill` is not aligned under the function's opening parenthesis. The argument to `QueryNumber` in `Fen` is broken in the middle of a string concatenation. Two `ImportCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit: the Alipay 138-row compilation and the WeChat xlsx synthetic case. The `PlanBillImport` call in the refund test breaks right after its opening parenthesis, where the formatter would break after the `=`. None of this affects what the tests do. It only makes the file disagree with the formatter.

The likely cause is that these lines were written or edited by hand and never run through clang-format. The function signature probably grew without its continuation being re-indented, and some entries gained text until they overflowed. The Chinese summary strings make this easy to miss. The formatter counts each of those Chinese characters as two columns, as wide as they look on screen, so a line can seem short by its character count and still be over the limit.

I'd rather run the formatter over the affected files than hand-adjust each line or move the limit. Hand edits tend to drift again. Excluding the files from the check, or raising the column limit for everyone, would hide the problem without fixing it. The formatter's output is also the only layout the check will accept. The catch is that I must not let formatting mix with logic. The other dialog work going on nearby touches the destructor, column widths and how a row's index is read. Here I keep strictly to whitespace and line breaks.

The main thing to watch is string literals. Every expected summary, such as "支付宝账单，138笔：添加 96 笔，跳过 42 笔，已在账本中 0 笔", has to stay byte-for-byte the same, because the tests compare it exactly against command output. A re-wrap may move the trailing number fields, like 96 or 19, onto their own line, but their values and order must stay put. The SQL text built in `Fen` must also keep the same pieces in the same order, because it is assembled by concatenation. The same formatter pass covers the open-file hook alias, the dialog's column enum, the Alipay sample generator and the window test's long expectations. Each gets rewrapped without its meaning changing.

No new test is needed. The whole existing suite should pass unchanged, with the parameterised cases producing the same fen totals and row counts. A clang-format dry run over these files should then report nothing. If any expectation fails afterwards, that means a literal or an argument was disturbed, which a formatting-only change must never do.